Each battery report makes the frame rebuild the progress bar's whole style sheet just to pick the chunk colour, even when the colour hasn't changed. The battery test only checks that the sheet text contains the expected colour string. It says nothing about what the bar actually shows. Reports arrive often, so re-styling on every one is wasted work. The wanted outcome: a report re-styles the bar only when the low/fine state flips, and the test checks the drawn bar's fill colour, including the case where a report switches the colour from the other state.

Today Dialog::SlotBattery sets the value and the label text. It then calls setStyleSheet on progressBar with a freshly built string whose chunk colour is rgb(152, 43, 34) below LowBatteryBelow and rgb(0, 255, 153) otherwise. The test batteryDisplay matches that string with `contains`. That binds the test to the sheet's exact text, which stops working once the bar's sheet is written once in applySkin and holds both fills, chosen by a dynamic "low" property. After that change a report only flips the property and unpolishes/polishes the bar when the state changes. The sheet text no longer tells which fill is in effect, so the test has to look at pixels.

In the test I change the "fill" column from QString to QColor, with two shared constants for low and fine. After the report I grab the bar, convert it to a QImage, and compare the pixel at x = 1, mid-height, to the expected colour. That pixel is the left end of the chunk, which the sheet gives no border. A level of 0 draws no chunk, so I skip the pixel check there and still check value, label visibility and text.

There is a trap. If the frame already sits in the expected state, the new code does nothing, and a stale-state bug would go unnoticed. So before each row I send a priming report from the opposite side: 90 when the row's level is below 16, 5 otherwise. The real report then has to change the fill. 16 matches the boundary the "15 is low / 16 is fine" rows imply. Whether LowBatteryBelow equals 16 still needs a look.

The test needs QColor and QImage includes. Grabbing an unshown widget should still render through the style sheet, but the fixture's frame setup probably needs checking.